Backup runs leave the destination folder untidy, and nothing keeps it in order. A run stopped while packing can leave a half-written archive under the final archive's name. A dump the run could not delete stays next to its archive. Archives also pile up without limit. The program should only ever expose a finished archive under the real name. It should clear what earlier runs left behind and keep only the newest archives, up to a number the user chooses. It must never touch files it did not create.

On Windows, folders containing `*` or `?` should also be refused, like other characters the dump command cannot take.

Today `dumpNames` returns three things: the dump command, the `.sql` path and the `.zip` name. The archiver writes straight to that `.zip`. If the packing stops partway, what is left carries the final name, and nothing later can tell it from a good archive. Nothing in this code turns a file name back into its parts either. So any cleanup or pruning pass would have to guess which files in the folder belong to this program.

I want `dumpNames` to also give a temporary archive path in the same folder. That path is the base name with a leading dot and a `.zip.tmp` suffix, joined with `\` or `/` depending on the shell. The run packs into that file and only then gives it the real name. The leading dot hides the file on Posix. On Windows the upkeep side compares the entry's hidden flag with the parsed kind, so the run probably also has to set that attribute; I need to check that.

Beside it I need a strict parser that takes a name apart into kind, base name and stamp. It accepts only three forms: a dot-prefixed `.zip.tmp`, a plain `.zip` or a plain `.sql`. The base name must start with `resp_quolmer_`, followed by underscore-separated year, month and day, then a six-digit time. I make the parser strict on purpose because pruning deletes files. The rules are:
- year, month and day are decimal numbers within 1–9999, 1–12 and 1–31, with no leading zero;
- the time is exactly six digits, hours up to 23 and minutes and seconds up to 59.

A looser glob would match files a user copied or renamed, and I don't want those deleted. The stamp is returned as numbers, not the raw text. Month and day are not zero-padded, so the names don't sort as strings, and pruning needs to order archives by their real date and time. Day 31 is accepted for every month; that is fine because the stamp is only used for ordering.

Separately, `folderFitsCommand` rejects `"`, `%`, `!` and control characters for CMD. I add `*` and `?`, which are wildcard characters and probably could not stand in a real folder or a `cmdTarget` anyway.

Beyond this file, `DumpNames` and a new `BackupFileName` struct need declaring in the header. The backup run has to use the temporary name, and the new upkeep code builds on the parser. The run's test fixture also moves to zero-padded `hhmmss` names, because colliding runs now step through up to a minute of seconds.

Tests should pin down several things:
- parsing the names `dumpNames` produces gives back the same base name and stamp on both shells;
- `.zip.tmp` without the leading dot is rejected;
- leading zeros in year, month or day are rejected;
- hour 24 and minute or second 60 are rejected;
- a wrong prefix, a missing field or extra underscores in the time are rejected;
- `*` and `?` are refused under CMD but still allowed under Posix.